Several test files are not laid out the way the project's formatter would lay them out. This parser test's expected pre-order list wraps at a different point than the formatter picks. Reformat these files so they match the formatter's output and future formatting runs leave them alone, without changing any behaviour.

The VisitNodeIsPreOrder test compares the nodes that VisitNode collects against a vector literal. That literal breaks after "a" and carries "(b . c)" onto the continuation line. The formatter fills lines up to the column limit, so "(b . c)" still fits on the first line, and the break belongs before "b". The same kind of drift shows up across the sibling test files: calls wrapped too early, calls that overflow, and trailing comments misaligned. It probably comes from edits that were never run through the formatter. I will re-run the formatter rather than hand-tune each break. Hand edits would just drift again, and the formatter's output is what review checks against.

Only whitespace and line breaks move. The strings, their order and the assertion stay exactly the same, so the test still pins the same pre-order sequence, from the whole || expression down to "1". Nothing needs a new test. It is enough that the suite still passes and that a formatting check reports nothing more to do.